An actor can publish a tweet or query whose numbers are not finite: a NaN weight, an infinite final value, or a weight that becomes infinite once the actor's mood modifies it. The stage refuses such chunks, so these postings can never go out. Publishing should fail up front, and nothing should be remembered as sent.

Right now CTMActorPrepare reads weight->real() into out->weight and runs it through CTMFActorModifiedWeight. It then builds the tick number, the modified-weight number and an intensity from std::fabs(modified), and never checks that any of these values is finite. A NaN weight carries straight through. A finite weight combined with a huge a->mood can overflow to infinity. Checking only the raw inputs would miss that overflow, so I test the modified value after it is computed. A NaN or infinite weight also shows up there. I test mood->real() separately, because an infinite value there does not pass through the modification. std::isfinite rejects NaN and both infinities. I return false before any MRKCNumber is built, so the chunk is never assembled. For the complaint I reuse the existing "mismatched terms for posting tweet" text instead of adding a new message, even though queries also go through this path.

The test should pin down three cases. CTMFActorPublishTweet with a NaN weight and CTMFActorPublishQuery with INFINITY as the last argument should both return false. Setting a->mood to 1e308 and publishing an otherwise ordinary tweet should also return false. In every case a->sent->count() must stay unchanged, which shows that no uid is expected for a posting that never went out. The test resets mood to 0 afterwards so the tap assertions that follow still see the earlier good chunk.